The sample statements that a fresh home reads in have no institution that filed statements over three consecutive years, so a new user cannot try anything that spans several years of one institution. Add such an institution to the samples, and have the "Prestou contas" query (query 3) list it for each of its years.

Today the test reads the samples into a new home and runs query 3, "Prestou contas", twice. The first run has no year given, so the home uses the latest sample year, 2023, and expects two institutions. The second run passes --ano 2022 and expects one. These counts are fixed by the sample set. Once an institution with three consecutive years joins it, both counts go up by one: three for 2023 and two for 2022. That holds if its years end at 2023, which is probably 2021 to 2023. I only change the expected numbers and the comment. I keep the nomesListados check as it is, because the count of listed names is exactly what changes.

The edge case that matters is the year the home falls back to. The new sample must not add a year after 2023, or the query with no year would silently move to a different year. Keeping 2023 as the latest year shows this still holds. The sample data itself has to change alongside, and I should check that the new institution's statements load cleanly, so that lidos.codigo stays 0.